Cases that run their body in a child on a private host fail spuriously under the thread sanitizer on a busy machine. The fixed limit on that child is too short there, and so is a test's own watchdog. Limits should scale with the time ctest gives a case. They should still end a stuck case with a message before ctest kills it silently.

Today RunOnPrivateHost defaults its within limit to a fixed 60 seconds. The whole body of a case runs in that child, round after round of launched programs. Under the thread sanitizer on a loaded machine this can take over a minute, so the child is reported as not ending even though nothing is stuck. A test elsewhere has a similar fixed 90-second case deadline. I want both limits to take a share of the case's ctest timeout, which the header exposes as kCaseTimeout when QV_TEST_TIMEOUT_SECONDS is defined.

I'll set the default to three quarters of kCaseTimeout. That leaves the last quarter for the child's end and the report, before ctest kills the case without a word. Callers passing their own within are unaffected. The TCP devices' cases run on a private host, so that test's watchdog must stay under this limit. Otherwise the outer limit fires first and hides what was still waiting. A static_assert that kCaseDeadline is below kPrivateHostLimit pins this. The header probably needs kCaseTimeout to be defined wherever this default is used.